The support page and the list pages each build the same page furniture themselves: a beige title band with an icon and a large heading, a grey middle band, and a blue bottom strip holding the Return button. Each file also keeps its own copy of the small helper that draws a coloured, bordered band. Because the code is copied, a fix or style tweak to the header or return strip must be made in several places, and the pages can drift apart. I want these pages to share one definition of the header, the bands and the return strip, with no visible change.

Right now the files holding TSupportForm's constructor and BuildListPageFrame each carry a private `band()` in an anonymous namespace. The two copies are identical: a StyledPanel QFrame with an object name and a stylesheet giving a background colour and a 1px #B9B9B9 border. Both pages then build a "TopPanel" band in #F4EED9, fixed at 47 pixels high with 6,1,6,1 margins. It holds an icon label, a title set in B Homa 21 through UiFont, and a stretch. They also build a "BottomPanel" in #CBD3E1, 41 high with 6,5,6,5 margins, holding a stretch and then a 75×29 ActionButton for aReturn named "Button1", which is registered with setReturnButton. The order-list base form also builds a "FilterPanel" frame by hand with the same border styling.

The cause is copying, nothing deeper. I plan to pull three pieces into shared Quillon functions. PageBand makes the coloured bordered frame. BuildPageHeader takes the page, the title text, the pixmap, and object names for the image and the title. It returns a small PageHeading struct with the panel, its layout and the title label. AddReturnStrip appends the bottom strip to a given layout, wires the return button and returns it. Passing the object names in matters, because the support page uses "Image2" and "Label40" while the list frame uses "Image1" and "TitleLabel". Stylesheets, lookups or tests may depend on those names. With the font now set inside the header builder, neither page needs app/Fonts.h.

I also considered having each page call PageBand and lay out its own header contents. That only removes the smallest part of the copying; the row layout, margins, font and stretch order would still be repeated. Returning the header's layout is what lets the support page keep its extra widget. It creates InfoLabel as a child of the returned panel, keeps it hidden, and adds it to the returned layout. Since the builder has already added the stretch, InfoLabel still lands after it, at the left in right-to-left order, as it does today.

One edge case is the icon size. The support icon is fixed at 48×45 and the list icon at 44×42. A shared header either takes a size or settles on one, and settling on one would shift the support or list heading slightly. I need to decide that on purpose, not by accident. I also need to keep the build order the same: the header is added to the outer layout before the middle band, and the return strip goes last, so that the middle band's stretch factor of 1 still fills the space between them.

Beyond these two pages, the order-list filter panel repeats the band styling and should probably use PageBand as well. Any other page that hand-builds these bands still needs a look. The helpers need declarations in a header that both pages include, so I will put them where pages/OrderBreakdown.h makes them available.

A test should build the support page and a list page and pin down the object names ("TopPanel", "MiddlePanel", "BottomPanel", the per-page image and title names, "Button1"). It should check the 47 and 41 fixed heights, the title font family and size, and that the return button is the one registered with setReturnButton and triggers aReturn. On the support page it should also confirm that InfoLabel is hidden, is a child of the header panel, and follows the stretch in the header layout.